The main window has no file commands yet. A user cannot start a new drawing, open or save one, use "save as", start from a template or save a drawing as one, open the drawing folder, load, save or remove a form-sheet background, or edit a page's form sheet. There is no automatic save, and nobody is asked about unsaved changes before they are lost. A file named on the command line opens without the repair offer or the back-up copy. The window should provide these commands and keep track of whether the drawing has changed. Tests need to be able to replace the file dialogs and questions.

At present TForm1 owns the document, the settings and the translation table, and it lays out the bars and panels. It has no file menu behind it. The only path that opens a file is OpenCommandLineFile. That function sets currentFileName_, calls LoadDocument, adds the name to the MRU list when the load succeeds, clears the name when it fails, and then updates the caption. Because of that, the command-line path skips everything a real Open should do: the repair offer for a damaged file, the back-up copy, and any record that the loaded document is the clean state. I want the full set of file commands on the window, and I want the command-line path to run through the same code.

I am putting the commands on TForm1 as public handlers. The names follow the existing convention, for example Neu1Click, OeffnenClick, SpeichernClick, SpeichernunterClick, Vorlage1Click, Formblatt1Click, TB_FormblattClick, the background load/save/remove handlers and AutoSaveTimerTimer. The implementations live in separate main_window_file_menu/main_window_files sources so the window file does not grow further. The private helpers Save and SaveAs, OpenDrawing and OfferRepair stay private, since only the handlers call them. OpenAsCurrentFile is public. OpenCommandLineFile can then be reduced to one call that behaves exactly as Open does once a file is chosen. It still returns early when the name is empty or is not a file.

The unsaved-changes question in WillsteNeu needs a notion of "changed". A simple modified flag that every edit path has to set would be fragile. Instead I hold a TChangeTracker behind a unique_ptr with its own deleter, which keeps the type incomplete in this header. DocumentChanged compares against the last unchanged state, and MarkDocumentUnchanged records a new one. OpenCommandLineFile calls MarkDocumentUnchanged first. That way a drawing started empty, with no file given, counts its first page as the clean state, and the question does not fire straight away.

Saving has four kinds, expressed as TSaveKind. Drawing marks the document unchanged afterwards. Page writes only the current page. FormSheet writes the current page's form-sheet layer. AutoSave writes the whole drawing but must leave the change state and the folders alone, so that an automatic save never hides unsaved work from the question. SaveDocument shows message 5004 on failure and must leave the old file as it was. That probably means writing to a temporary file and replacing the old one only after the write succeeds. The timer handler performs the active-window test, while AutoSave itself skips it, so tests can call AutoSave directly. ApplyAutoSaveSettings reads the interval and the on/off setting. AutoSaveTimerForTest exposes the timer.

Dialogs, questions and process calls go through a TFileHooks member, declared in app/file_hooks.h, so tests can replace them. The settings these commands need, such as SPL_Verz, Formblatt_Verz, the template folder, backup-on-open and the default form sheet, are reached through small accessors, because the page model and the settings are kept apart. The recent-file menu gets its own actions and a separator, and Datei1Click drops entries whose files no longer exist. I still need to check whether the existing AddRecentFile helper overlaps with the new AddToRecentFiles and RemoveFromRecentFiles.

Tests should pin down several behaviours. Opening a file through the command line produces the same recent-files entry and back-up copy as Open. A freshly started or opened document reports DocumentChanged as false, and true after an edit. A failed save leaves the old file's bytes intact. AutoSave keeps DocumentChanged true. WillsteNeu, with its question hook answered "drop", returns true without writing anything.